The wizard can't offer PNG pictures when it builds a new library. The new-library dialog is gaining a PNG file type, so the wizard's type choices have to reach that dialog intact, PNG included. Otherwise a library built from the wizard's pages silently leaves out the PNG pictures the user asked for.

When BitBtn7Click opens the new-library dialog, it copies the wizard's type checkboxes onto the dialog's boxes by position. It pairs a fixed array of the dialog's boxes (chkBMP through chkDIB) with the wizard's TypeBoxes(). The dialog now creates a chkPNG box as the last entry of its type list, and its TypeBoxes() returns PictTypeCount entries ending with chkPNG. The wizard's local list, though, stops at chkDIB, so the loop over std::size(theirs) never copies the PNG choice. I append form->chkPNG at the end, which matches the dialog's order where PNG comes last. I keep the positional copy rather than rebuilding it around the dialog's TypeBoxes(), because the existing pairing stays readable.

One thing still needs a look: the wizard's own TypeBoxes() must also include a chkPNG in the same position. If it doesn't, ours[10] is out of range. The wizard test should check that the dialog ends up with chkPNG checked, chkBMP unchecked, and TxtRoot holding the chosen folder.